A text box loses track of its selection when the user ends a selection with the mouse. Suppose the whole text is selected (Ctrl+A, or Shift+Tab back then Shift+End) and the user clicks at the end of the text, where the caret already sits. The highlight disappears on screen. But the next typed or pasted character still replaces the old, invisible selection: an amount of 150 followed by a typed 0 becomes 0 instead of 1500. Typing must go where the box shows the caret or selection after any press, drag and release, in single-line and multi-line boxes alike.

The box keeps a selection of its own, and typing and pasting replace that. This selection is separate from what the Qt editor shows. In the line editor's keyPressEvent, the box's selection is only replaced when a key actually moved the editor's caret or selection. Mouse handling is thinner. When the mouse lets go, QLineEdit::mouseReleaseEvent runs and nothing tells the box what the editor now shows.

That works when a click moves the caret, because the editor probably reports the caret move. It fails when the click lands exactly where the caret already stands. The editor clears the highlight but the caret position does not change, so it reports nothing. The box keeps the old selection and the next keystroke overwrites it. This is how "150" plus 0 turns into 0.

I don't want to try to catch every signal the editor might or might not send. Instead I'll read the editor's state directly after the mouse has acted. A small SyncFromEditor helper will have two overloads. For QLineEdit it takes selectionStart and the length of selectedText when text is selected, and otherwise cursorPosition with length zero. For QPlainTextEdit it takes the text cursor's selectionStart and the distance to selectionEnd. Both hand the result to box->SyncSelection. I'll call it after the editor's own mouseReleaseEvent, and also override mousePressEvent so a press is synced as well. A drag that starts in a selection and returns to its starting point has to end up with no selection, just like a plain click. The multi-line editor needs the same hooks on its viewport, since that is the widget the mouse actually reaches.

One edge case is that a multi-line box shows each CR LF as a single line break. The editor's positions are therefore in shown text, not stored text. I need to check that SyncSelection, or whatever it feeds, converts between the two. The test expectations ("ab\r\ncdX", "aXd") depend on that mapping. I'll also correct the comment about lone modifier keys. Ctrl or Shift pressed on its own should leave the selection as it is. The clicked zero box no longer keeps " .00" selected, because a click now puts the caret after the zero.

That change ripples into the amount-entry test, which expected SelText " .00" after a click. It should now expect SelLength 0 and SelStart at the end of the text. The typed amount still has to replace the zero. I'm adding a test that covers the case window's day care box, an income box and a business box. Each is selected by Ctrl+A or by Shift+Tab then Shift+End, then clicked at its end, and then gets a 0 either typed or pasted. The result must be the amount with 0 appended. A real-screen variant that drives X clicks checks that the highlight really leaves the screen.

In the controls tests, I'll write a MouseAt helper that sends press, move and release events at a given character. For a plain text edit it aims at cursorRect on the viewport. For a line edit it uses the first shown line plus a font-metric advance. It should cover three gestures on a single-line and a multi-line box: a click at the end after select-all, a drag that leaves the end and comes back, and a drag over the middle. Typing "X" must land at the end for the first two and replace the middle for the third.